The page cache and database header reach for the clock, random numbers, memory and the file system through process-wide state. To make a new page's header deterministic, a test has to swap the global clock for the whole process with a scoped override. We want each page manager and header to carry its own environment, supplied when it is constructed. Tests can then pin time and randomness per object instead of mutating global state.

Right now TKDXPageManager stamps each new page with RandomPageVersion(), which reads the process-wide current clock. TKDXDatabaseHeader takes a FileSystem& and calls CurrentClock().Random for the read-only object-id spread. In this test file, NewHeaderBytes builds a MemoryStore and then installs a ManualClock through ScopedClock, so the expected version bytes 0x04,0x03,0x02,0x01 depend on a global override staying in place. I'm threading a TEnv through the constructors instead: the page manager stores it and uses FEnv.Time() and FEnv.Memory(), and the header and disk manager take the Env in place of FileSystem.

For the test, MemoryStore takes a TEnv that defaults to TEnv::System(), so existing callers still compile. NewHeaderBytes builds the store after configuring the clock, using TEnv::System().WithClock(clock), and the ScopedClock goes away. The include switches from Clock.h to Env.h. The test should still assert the exact 40 header bytes, with SetRandom(0x01020304) landing little-endian in the version field. Header tests elsewhere need TEnv::System() passed explicitly.